The print-window tests find their widgets by string object name, for example "编辑框_打印数量" for the copies field, "按钮_打印" for the print button, "组合框_打印机" for the printer box and "按钮_默认打印机设置" for the default-printer button, and then cast them to an expected type. If a name or a widget type changes in the form, the tests fail only at run time, often with a null pointer. The tests should reach the copies field, print button, printer combo box and set-default-printer button through typed access that the compiler checks, while keeping the same behaviour under test.

Right now each test calls window->control<T>(name) with a Chinese object-name literal and trusts that a widget with that name and type exists. control<T> probably does a findChild-style lookup and returns nullptr when the lookup fails. Nothing checks the result before the test dereferences it, so a renamed widget shows up as a crash instead of a clear failure. The print-button name also appears in two tests, and in the window code too, so the same literal has to stay in step across those places.

The window should expose a typed view of its important widgets. Then the tests can ask for window->controls().copies, .print, .printer and .makeDefaultPrinter, and a typo or a wrong type fails at compile time. I could keep control<T> and move the names into shared constants. That removes the duplicated literals but still looks widgets up at run time and still depends on the cast, so I prefer a struct of typed pointers. The window fills that struct where it builds its widgets. This file only uses the four widgets above, but whatever other callers control<T> has still need a look before I decide whether to keep it or remove it.

The behaviour the tests pin down does not change. With copies set to "2", a direct print still has to deliver the worksheet with those copies under PrintName(time_). Clicking the default button after choosing kQueueB still has to give exactly one message starting with "默认打印机设置成功！", and `lpstat -d` must then report kQueueB. A queue stopped with cupsdisable must still produce the failure message. These tests should pass unchanged once the new accessors point at the same widgets the old names did.